Several source files, this test file among them, do not match the project's code formatter. Trailing comments sometimes sit two spaces after the code and sometimes one. Some template headers are split over two lines while others are not. Some lines run past the column limit, and one include list is out of order. Running the formatter on a single file therefore reformats lines nobody touched, which buries real edits in noise. Please bring these files into line with the formatter settings without changing any behaviour or test data.

The test file builds a fixture of `.tbl` sources, runs the install builder on it, and checks the output tables. In `badValueStopsBuild_data` it lists rows of bad input, each with its expected line and field. None of that logic is wrong. The problem is layout. `readAll` has its `template <class R>` on a line of its own, and two trailing comments use two spaces before the `//`. Many `QTest::newRow` chains, one `write(...)` call and the `QVERIFY2` in `badValueStopsBuild` run wider than the formatter's column limit. The related files have the same problems: two-space trailing comments, hand-aligned comment columns in `NumberText`, `Column` and `InstallError`, constructor initializers with a leading comma on each line, and `<QCoreApplication>` listed after `<QStringDecoder>`.

The cause is that the code does not follow the settings the formatter now applies. The settings the formatter now applies evidently want one space before trailing comments and template headers joined to their declaration. They also want constructor initializers packed after the colon with trailing commas, includes sorted alphabetically, and long stream chains wrapped at the column limit. I will run the formatter over each file rather than fix lines by hand. That way the result is exactly what the tool will reproduce next time, and later runs become no-ops.

I could also change the formatter settings to match the existing code, which would leave the sources alone. But the files disagree with each other: `refusal` in the table tests also splits its template header, while other places already use single spaces. So there is no single existing style to keep. Adopting the formatter's output is the consistent choice, and its results are accepted as they come, including wraps that look a little odd. Examples are the `"2a" << "2A"` rows split onto two lines in `rowCodesCompareWithoutCase_data`, and the wide aligned table list in the `Dictionary` constructor.

What has to stay fixed is content. I need to check that every string literal survives unchanged across the wrapping. That covers the fixture text for `Contr2t.tps.tbl`, the `"# c\n" + head + ...` concatenation, and the `QString(31, QChar(0x0416))` text-too-long row. It also covers the `QByteArray("1;").repeated(24)` array row and the non-UTF-8 bytes `\xff\xfe`. The order of the `<<` operands in each `newRow` decides which column gets which value, so file, content, line and field must each stay in place. The expected line numbers (3, 5, 4, 2 and so on) and field names such as `"S1 (element 2)"` must not move between rows. In the `Dictionary` constructor, the order of the table pointers in `m_tables` must stay the same, because the loop runs over them in order.

Moving `<QCoreApplication>` within the include block only changes the order of Qt headers. Those headers probably do not depend on each other's order, but it is worth a compile to be sure. The comment texts themselves, such as "an empty password is a password too" and "the earlier build stays", must stay word for word. Other files in the project may need the same treatment, and they still need a look.

For verification, the existing test suites should compile and pass with no change in behaviour, because no test expectation changes. The one new guarantee is idempotence: running the formatter again over these files should produce no further edits. That is the real check that the layout now matches the settings and will stay quiet in future edits.